When a company or year is created with the FIFO box left blank or wrong, the message says only "Enter a Proper Value". That doesn't tell the user which field is wrong or what it accepts. The message should name the Fifo box and say that Y or N is expected.

The FIFO check runs last, after the checks for a missing company name, the date order and a proper year. Its text, kMsgBlankFifo, is the generic "Enter a Proper Value". The other checks each say plainly what is wrong. This one leaves the user guessing which field is meant and what to type. The wizard test expects focus to go to the "Fifo" control for this case, so the field is known. The message just doesn't say so.

I am changing only the constant's text to "Enter Y Or N In The Fifo Box". The check itself, its order among the other checks and where focus goes all stay as they are. Both the database-level ordering test and the wizard-finish test compare the exact text, so both expectations need the new string. Those tests should confirm that a blank or space-only Fifo still fails last, with this message. I should also search for any other copy of the old literal, because any copy would drift out of sync with the constant.